The fuzz targets for translation lists and for PO/XLIFF imports miss two paths. Lists are only ever opened onto small_style() rows, never with no document open, as the File menu also allows. The readers that hand entries on one at a time are never checked against the ones that keep them all. Both paths should be covered, and the header comments should say so.

Today list_file opens every list onto small_style(), so the File menu case with no document open is never fuzzed. I will build a bare state once: small_style() with the document text and path cleared and every kind's rows emptied to zero. The input size then picks between the two states, so both are exercised without spending an input byte. The save and round-trip checks move into their own functions so both states share them unchanged.

For exchange_files, read_po and read_xliff can keep every entry, or they can hand each one to an EntrySink. I will read the text both ways. The two reads must agree on success and on the reason given, and the entries must match field by field, in order, with the same languages. A refused file must never have been imported. Importing the kept entries onto a fresh small_style() must give the same outcome kind, count, doubtful count and rows. The header comments for list_file and exchange_files need to describe these new properties.